The Thornthwaite water balance can produce infinite or not-a-number results for extreme but accepted inputs. If one month is far hotter than the rest of its year, that month's potential evapotranspiration overflows. If the annual heat index is so large that its cube overflows, the exponent itself stops being finite. Either way the bad value spreads into the annual sums, the report and the later models.

The balance should always give finite numbers. A runaway month should be held at a very large but finite need that twelve months can still add up. An overflowing exponent should give the limit it tends to.

Today `monthlyPotEvap` returns 1.6 times `Power(10·MT/HEATINDEX, A_COEF)`, scaled by month length and day length. `A_COEF` is a cubic in the heat index I, so the exponent grows fast as I grows. When one month's temperature puts the ratio far enough above 1 for the exponent, the power overflows to infinity. In `ThornthwaiteWaterBalance` the cubic can overflow too. When I³ is infinite, `A_COEF` is infinite, or NaN if the I² term has also overflowed and infinity is subtracted from infinity. Every month's power is then undefined. The other models in this change already keep their results finite, so Thornthwaite should too.

I handle the two overflows separately. For the month, I cap the power term alone at a bound of 1e300 before the constant factors are applied. After multiplying by 1.6, 10 and two ratios near 1, and summing twelve months, the result is still well below the largest double. The month's result stays finite even if the term is at the cap. For the exponent, I check `A_COEF` with `std::isfinite` right after computing it. If it is not finite, I set it to the largest finite double, which holds the limit the cubic tends to as a finite number. With I that large, each ratio 10·MT/I should be below 1, so the power probably goes to 0 and each month's need is 0. I still need to confirm that `Power` behaves that way for a base between 0 and 1. Months with `HEAT_I[m] == 0` already return 0 early and are not affected.

Tests should cover three cases. First, a year with one extreme month: its need is finite, about 1.6e301 times the length factors, and the annual total is finite. Second, a heat index large enough to overflow the cubic: `A_COEF` is finite and every month's need is 0. Third, an ordinary climate: its values stay exactly as they are now.